The graphics layer has no way to draw text. The engine and tests need fonts that can be created from a face name and height, lay out and draw strings on the OpenGL device, and survive device loss. Every device backend must support this, including the recording device used in tests.

Today the OpenGL device can read back presented frames and surfaces, but it has no font support, and the Device interface declares nothing for it. The plan is to add a pure virtual CreateFont to Device and implement it in the GL device. That implementation opens a FontFace from the description, logs the error once on failure, and returns a GLFont bound to the device. The GLFont needs a way to put its glyph quads on screen, so I am exposing DrawTextQuads on the device. It binds the current targets, lazily creates a GLTextProgram, and draws in pixels of the viewport, with an optional clip rectangle. Keeping the program on the device rather than in each font means the shader is shared by all fonts and is built only when text is actually drawn.

The program has to be released in the destructor alongside the framebuffers, while the context is still alive. If the program fails to compile, the device should return kFail instead of drawing. The recording device needs its own CreateFont. It lays text out with fixed metrics so measurements do not depend on which fonts are installed. Tests should check the recorded CreateFont and DrawText strings, the measured bounds, and the lost and reset calls made through the font cache.